On the setup menu, the five language names sit so close together that their enlarged touch areas may meet, so a fingertip can land between two languages ambiguously. Widen the row's spacing so every language button stays clear of its neighbours while the row still fits the panel.

Right now `language_x` puts the five language labels 1.23 apart, centred on 0.0 with the ends at ±2.46, all at `language_z`. The marker behind the chosen name is `lang_w` 1.16 wide, so only about 0.07 separates neighbouring markers. Widgets are meant to stand a fingertip or more apart so their grown answering areas never meet. With spacing this tight, the language row is probably where that rule breaks. I'll keep the label and marker sizes as they are and spread the centres to 1.28, with the ends at ±2.56. That roughly doubles the gap without shrinking the text. Narrowing `lang_w` instead would make the longest name fit worse.

The same array lives in another source file, which has to change with it. The artwork generator's comment quotes the 1.23 spacing, and so does the comment here. The generated-artwork test pins `setup_lang_en` and `setup_lang_fr` at the row ends, so those expectations move to ±2.56. That test should still confirm the panel fits the screen, since the outer names now reach further out. The fingertip-overlap hint test should also walk into the main menu and the about dialog and check them, so overlap on those screens is caught too.